Host lookups handle doubtful answers badly. A name longer than the table's name field is thrown away, and the address counts as failed. Odd answers such as an empty name, a blank, a line end, the root ".", or an address given back as text count as failures instead of as a clear "no name". A trailing dot is kept. A time-out or server failure overwrites the entry as if it were an answer, an entry marked pending by an earlier run is never looked up again, and a stamp far in the future keeps an entry from being looked up at all. Lookups should separate a real answer, including a definite "no name", from a failure that is only temporary, and leave temporarily failed entries untouched.

Today the pool treats any name the cache file could not hold the same way: blank, empty, longer than the 79 characters of the name field, or holding a line end. The entry stays "*" and resolved_count does not move. That loses real names. A host name over 79 characters is valid, and refusing it means we look it up again on every run. The cache format's limit has also leaked into the resolver. How long a line may be is a question for writing the cache file. The header now gives that limit as LONGEST_CACHE_LINE (254), and the writer falls back to "*" for a line that would not fit. So the pool should keep the whole name, with long_name holding the full text and name holding its first HOST_NAME_SIZE - 1 characters so that marker and length tests still work.

The answers that are not names are a separate group. A blank or line end, an empty string, the root ".", and a dotted or IPv6 address returned as text all mean the resolver has nothing useful. That is a definite "no name", so the entry should get "*" and the pass's stamp, not be treated as an unanswered lookup. A trailing dot on an otherwise good name, as in "trail.example.", should be stripped, because the name means the same without it. I extend the scripted resolver for 77.x.x.x with a small table of these odd answers so that each kind is covered.

The larger issue is failures. Right now the pool appears to mark an entry "*UNK*" and stamp it before or while its lookup runs. The drain test expects a hung worker's entry to read "*UNK*", and the thread-start test expects the third entry stamped even though its start failed. After that, "*UNK*" counts as a name, so it is never looked up again. I want a temporary failure, such as SOCKET_TRY_AGAIN or SOCKET_NO_RECOVERY from a time-out or SERVFAIL, to leave name and stamp exactly as they were. The same goes for a lookup that never ends and a worker that never starts. The 88.x.x.x addresses script those failures. The pass should count them as failed_for_now in pool_last_pass(). An older run's "*UNK*" then counts as unresolved and is looked up again, so the negative-bad-hours test must stop treating it as a name. I also move it into the new test, where it resolves to h4.example.

The rest of the pass summary matters too. pool_last_pass() reports a lowest_limit. A run of failures from one network should not reduce it, which is probably what the header comment about repeated failures goes on to describe, and the test pins it at 20. With thread starts no longer stamping anything up front, running_lookups after a failed start is 2, matching the two lookups that did begin, not 3.

Stamps are another edge. A stamp more than a week ahead of now cannot be trusted, because the clock was wrong or the file was edited. Such an entry should be due even with both periods set to zero. A stamp six days ahead is still honoured.

The tests should pin down several things. The kinds of no-name answer get "*" and a nonzero stamp. The long name is readable whole through entry_name, and its field holds 79 'n'. The trailing dot is gone, and resolved_count is 2. Stale and "*" entries that failed for now keep their old stamp, and the fresh one stays at 0. A hung entry stays "*" with stamp 0, and failed_for_now is 1. The entry whose thread failed to start is not stamped. I also add <vector> for the list of no-name entries.